Several series-tool editors repeat the same boilerplate: each one saves the series combo's change handler and re-wraps it so its own refresh runs after the tool's series is set. The cursor tool editor is one of them. Its includes also point at editor headers that have moved into subfolders. It should build against the new layout and share one way of following a series choice, with unchanged behaviour.

Right now the TCursorToolEditor constructor reads CBSeries->OnChange into a local TNotifyEvent. It then installs a lambda that calls the saved handler, if there is one, and then EnableControls. The saved handler comes from the TSeriesToolEditor base, which sets the tool's series from the selected object. Ordering matters: EnableControls has to see the new series, so the base handler must run first. The drag-point, animation, grid-transpose and stats editors repeat the same wrapper. The base class now provides FollowSeriesChoice, which captures the existing handler and runs the follow-up after it, so I call that with a lambda that calls EnableControls. The result is the same as before, but the wrapper lives in one place.

The includes also need updating. PenDialog now lives under editors/dialogs, and EditorBindings and EditorControls under editors/forms. A test should choose a series in the combo and check two things: the tool's series is set, and the snapping-related controls are enabled afterwards.